Parts of the benchmark and test sources do not follow the project's formatting style. Examples are long single-line chained calls, one-line if/else bodies and over-long assertion lines. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs and formatter checks stay clean.

In the benchmark file, the registration of BM_ParseUnixListing chains RangeMultiplier, Range, Complexity and Unit with most of them on one long line. In Transfer, the choice between UploadFile and DownloadFile is written as an if and an else, each with its statement on the same line. This looks like the layout the formatter rejects. The likely cause is that these lines were written by hand and never run through it. The intent is purely cosmetic. The arguments, the order of the chained calls and the timing around transferStart and transferEnd all stay as they are.

I am not rewriting logic or adding braces, because that would go beyond what the formatter produces and the next run would churn it again. The same pass touches the test files: the OnWork lambda, the ThrownMessage assertions that wrap onto continuation lines, and the realignment of a trailing comment. No test needs to change behaviour. The check is that everything still builds, the existing suites still pass, and a formatter check over these files reports no differences.